Two problems need fixing in the store's read paths.

First, opening a single conversation should list every call that belongs to it. Conversations now keep their own key only on the conversation row, with the alias table holding just the other keys joined into it, so the detail view can miss calls. It must work for files written either way.

Second, extension filters with ranges are slow because the ranges are re-read for every row. A filter with nothing to match can also make queries that force a particular index fail. Results must stay exact for numbers of any length.

Today `ConversationByID` finds a conversation's calls by joining `conversation_keys` to `calls`, once on `linkedid` and once on `unique_id` for calls with no linkedid. That only works while every conversation's own key is also a row in `conversation_keys`. The schema comment now says the table holds the other keys joined in, and that an older file may hold the own key there too. Under that rule, a conversation with no aliases would find no calls, and every conversation would lose the calls of its own key. The rule has to be the same one `CallsOfConversations` uses: the own key from `conversations.key`, united with the alias keys.

I will build the key set as a CTE, `k(key)`, from `conversations WHERE id = ?1` UNION `conversation_keys WHERE conversation = ?1`, and run both call joins against it. Because it is a UNION, a file that still lists the own key among the aliases yields each key once. The outer `id IN (...)` already collapses any call reached by both joins. The ordering by start_time, sequence, id stays as it is.

In `AddExtensionSet`, ranges are now a JSON array of [low, high] pairs, read by an EXISTS subquery over `json_each` for each candidate row. That parses JSON and runs a correlated subquery on every row. The exact list is different: `IN (SELECT value FROM json_each(?))` is evaluated once per query, so it stays as JSON. I could cache the ranges in a temporary table, but the set is small and comes with each query. Writing each range out as its own row-value term, `(length(v), v) BETWEEN (?, ?) AND (?, ?)`, is simpler and lets SQLite compare bound values directly. Here `v` is the value with its leading zeros trimmed, and '0' if nothing remains. Each term binds four parameters: the low bound's length as an int64, the low bound, the high bound's length, and the high bound. Comparing length first and then the text keeps the department ordering exact for values of any length. This presumably relies on the bounds having no leading zeros, as the JSON form did. The GLOB guards still confine ranges to all-digit values.

The other defect is the fallback. With neither exact values nor ranges, `any` became the constant "0". On a query that names its index with INDEXED BY, a constant-false condition can leave SQLite with no plan. So I will always emit the exact term, binding "[]" when the list is empty, and append the range terms after it with OR.

The meaning is unchanged. An IN over an empty list is false, so an empty set matches nothing, and with `outside` its NOT matches everything, as `NOT (0)` did. The parameter order must follow the SQL: the exact array first, then four per range in order. The `FromTotals` comment also needs to say that per-extension rows are read when a department needs them, not only `ext`.

Tests should pin down the following. Conversation lookup must return the same calls whether or not the file lists the own key among the aliases, and also for a conversation with no aliases. For extension filters, I want cases with only exact values, only ranges, both, neither, and each of those with `outside`. Those cases should include values with leading zeros, long values beyond integer width, and non-numeric extensions, which must never fall into a range. I also want a query that uses INDEXED BY with an empty set, to show that it still runs.